In the top view, the visible-width label and the viewing-angle label are placed at fixed offsets from the drawing. They can overlap each other or cover the target, camera or angle pictures. Each label should stay near its spot but move just far enough to leave the pictures whole and the other label readable.

Right now UpdateVisibleWidth puts m_widthLabel at a fixed spot right of the width line. UpdateVisualAngle puts m_angleLabel beside the sector's apex. Neither checks what is already there. These are the places the drawing gives the labels, and they are still the right starting points. So I keep them as m_widthLabelHome and m_angleLabelHome on the header and stop calling setPos straight away. A new private ArrangeLabels runs after either update and places both labels from their homes. The two updates run separately, so each label has to be placed again whenever the other one or the pictures move.

The side view already places its labels among footprints. I want the top view to use that same shared room machinery rather than keeping its own overlap checks. To do that, ArrangeLabels first reserves the target, camera and angle icons, so those pictures always stay whole. It then places the width label, and then the angle label against everything placed so far. Any of the icon pointers may still be null before LoadIcon has run, so I need to check that the reserve step tolerates null. A test should check that at the default angle and distance neither label's box meets an icon or the other label, and that a label with free room stays at its home.